In the Alarm dialog, if the date box holds something that is not a valid stamp, pressing Close does not handle it well: the bad entry surfaces only after the dialog has already gone. The user should instead get the error message and stay in the dialog to fix the date.

Today the Close button is wired straight to QDialog::accept, so the dialog is already closed when Execute calls boxes.Take(WorkStamp, false) and passes the stamp text to SetAlarmStamp. If Take throws because the date text is not a stamp, the exception escapes Execute after the dialog has been accepted. It probably reaches whatever sits above TDialogRunner::Run. The user gets no chance to correct the date.

I want validation at the moment Close is pressed. I'll connect Close to a new slot, btnCloseClick. It builds the time boxes over cmbDate, cmbHour and cmbMinute and calls Take. If a std::exception comes out, it shows error.what() in an error message box with only an Ok button and returns, which leaves the dialog open. On success it stores StampText in a member, Chosen_, and calls accept. Execute then writes Chosen_ into the alarm when the result is Accepted.

A local boxes object in Execute is no longer needed, so I'll use a temporary for Show. The header needs the slot declaration, the std::string member and a class comment noting the refusal. Execute and the dialog's existing callers keep their interface.

A test should cover two cases:
- An invalid date on Close shows the message, the dialog stays open and the alarm record is unchanged.
- A valid date and time closes the dialog and stores the chosen stamp.